On the list and detail screens, several columns are narrower than their own headings at their default width. Headings such as 受注結果, 明細頁数, 行属性, 個別税率(%) and 標準価格（定価） get cut off. Dates such as 2026/12/31 do not fit in the estimate-date and updated columns. Columns at their default width should open wide enough for the heading and, where it applies, for a full date. Any width the user has set by hand must stay exactly as stored. A first start on a small screen should show readable headings without the user having to drag columns.

At set-up the list sheet gets its widths from ApplyColumnWidths, fed by the stored ScreenSettings widths. Nothing checks those widths against the heading text or the values a column holds. So a default of around 5–9 characters leaves a double-byte heading or a yyyy/mm/dd date clipped. I can't just raise the defaults. The detail headings come from the initial settings, so they can differ per installation. I also can't grow every column, because a width the user dragged to 9 or 5 has to be respected.

So I compare each column's current width with the width in a fresh ScreenSettings(), and treat a match as "still at the default". Stored widths are floats and the sheet works in doubles, so the match needs a small tolerance rather than exact equality. For a column that matches, I work out the needed width as the Shift-JIS length of the heading plus one, and take the larger of that and any sample text given for the column. I only ever widen. That is why a column like kTitle at 32.19 stays as it is. On the list sheet the samples are a "0000/00/00" date for kEstimateDate and kUpdated. On the detail sheet only the stored columns count, not the button columns after them. The samples there are the row's digit-setting cells, so amounts can grow too. This has to run once the document's headings are in place, after PrepareLoadedDoc, and probably again when numbers are typed. An end-to-end check of a fifteen-digit amount will need that.

The test should pin down the growth that follows from the headings and dates, and the cases that must not change. One is a user-set kUpdated of 9. Another is a user-set kGrossRate of 5. Last are columns already wide enough, kTitle, kName1 and kMasterStore, which keep their float default widths.